Two test suites each carry their own private helper for setting and unsetting environment variables and restoring them afterwards. The two helpers are near-identical, but one uses capitalised method names and the other lowercase. The bulk-load tests also keep a local routine that runs a Postgres COPY to stdout and collects the bytes. These belong in the shared test support library so other tests can reuse them. A failed COPY should surface as a clear error rather than as a gtest expectation buried inside a helper.

Right now the winapi system tests define an EnvScope class and the setup sandbox tests define a ScopedEnv class. Both keep a vector of name and optional old value, call setenv or unsetenv, and restore in reverse order in the destructor so that repeated changes to the same name unwind correctly. Only their names and casing differ. The bulk-load tests have a free copyOut function. It takes a PgDatabase, opens a libpq connection, EXPECTs PGRES_COPY_OUT, drains PQgetCopyData, clears the remaining results and finishes. I want a single ScopedEnv in kelm::test with lowercase set and unset, declared in the shared header, which now needs optional, utility and vector. I also want copyOut as a const member of PgDatabase, sitting beside exec.

The shared helper cannot depend on gtest assertions the way the local one did. It should follow exec and throw std::runtime_error. I take the error message before clearing the result. I still drain and clear the results and finish the connection before throwing, so no connection leaks. I throw only when the copy did not start. I keep the blocking (async 0) read loop and bytes.append with the returned length, because binary COPY data contains NULs.

The callers also change. The bulk-load test now calls pg->copyOut. The winapi tests use ScopedEnv in place of EnvScope. The sandbox test switches from Set and Unset to set and unset. Behaviour should stay the same. The existing tests are enough to pin this down: the binary round trip through copyOut, and the folder tests that restore XDG and WINAPI variables after setting or unsetting them.